Several distribution helpers (TQuantile, FQuantile, InverseBeta, IncompleteBeta, GammaFunction) signal "no valid result" by returning -1. That sentinel is a bare magic number scattered across the functions, and -1 can look like an ordinary value, since a t-quantile for p below 0.5 is negative. The wanted outcome is one shared, named "no value" result that every one of these functions returns on bad input or a failed computation, so that callers can test for it consistently.

Right now each of these functions returns a literal -1 on its failure paths. TQuantile does so when n < 1 or p is outside [0, 1). FQuantile does so for bad m, n or p, and InverseBeta for p outside [0, 1] or a non-parameter a or b. IncompleteBeta has two such exits: one for bad x, a or b, and another when a or b is not a half-integer. GammaFunction returns it for x not greater than 0 and for a zero denominator. The underlying problem is that -1 is overloaded. TQuantile legitimately returns negative quantiles, and a caller comparing against -1 cannot tell a failure from a real answer. Callers also have to repeat the magic number themselves.

I am replacing every one of these returns with a single named constant, kNoDistributionValue, defined once where the other constants such as kInfinity and kGammaOverflow live. I am not switching to NaN directly at each site or to an optional return type, because the constant keeps the double-returning signatures unchanged and gives one place to decide the actual value. I still need to check whether the constant keeps the value -1 or becomes something like NaN. Callers that test for -1 probably need to test against the constant instead, so I will search the project for them. Tests should confirm that each invalid-input path in all five functions returns the constant, including IncompleteBeta's non-half-integer exit and GammaFunction's x ≤ 0 case. They should also confirm that valid edge results such as 0, 1 and kInfinity are unchanged.